AcwHost::poll() pauses after every single received answer, which stalls the polling thread far longer than needed when several answers arrive together. It also ignores the interrupt flag. Poll should pause only once per call that completed answers, and return -3 when interrupted.

The header comment on AcwHost says the ACW layer's pause after every received answer blocks the polling thread inside poll(). It says poll() returns -3 only without a port or when the port is no longer alive. When one read delivers a burst of answers, those pauses add up. A set interrupt flag does not stop the call either. I want one pause per poll that completed answers, and -3 as soon as the interrupt flag is set. I want this rather than trimming the pause itself, because the pause after an answer is presumably there for the device, and only repeating it is wasteful. The implementation probably needs the matching change, and I need to check it.

The -1 case stays as it is: without an ACW layer the port is not read. Tests against the ACW simulator should pin down three things: several answers in one poll cost a single pause, a poll that completes no answers does not pause, and a poll with the interrupt flag set returns -3.